Some menu items and buttons are offered when they should not be. Edit Hotspots is enabled whenever Inspect is, even when there are no hotspots to edit. The View menu's zoom items stay enabled with no picture window shown. History is always enabled. Each of these should follow one real condition, with the button and the menu item agreeing, so users are not offered commands that cannot act.

At present setButton and setMenuItem tie Edit Hotspots to Inspect: whenever a step sets Inspect's button or menu item, Edit's goes the same way. So Edit's state rides on every step that touches Inspect, and nothing checks whether there are hotspots or whether a mode is running. The History item is set to true unconditionally in updateHistoryItems, and nothing sets the zoom items at all. The tidy way out is to give each of these one owner. Edit gets setEditOffered, driven from MainWindow while idle with a non-empty table. It is recomputed on mode change and on tableChanged, and setButton and setMenuItem refuse Edit. The zoom items get setPictureShown, driven by Show and Hide events on the picture window. History uses historyOffered_.

The edge cases are picture replacement, undoing a removal, a dropped image, and New closing the picture window. The window destructor has to take the event filter off the picture first. A data-driven test should reach each situation and check that each button agrees with its item.